The renderer choice is passed around as a plain int. Callers such as the shell set it with bare numbers like 0, 1 and 2, and any integer compiles. The choice should be a distinct type so that only the three real renderers can be passed, and a wrong value fails at compile time instead of silently selecting a different renderer.

Today the header declares an unnamed int enum with DRIVER_OPENGL, DRIVER_SOFTWARE and DRIVER_DEFAULT, and SetGraphicsDriver and GetGraphicsDriver take and return int. Because of this, the shell writes G_DriverChoice = wantOgl ? 0 : 2 with magic numbers, and the global's comment has to explain what each number means. CreateRendererFor and the fallback chain in Graphics also compare plain ints. I'll turn the enum into a scoped enum class with int as the underlying type and keep the same values, so anything that still relies on the numbers gets the same values through an explicit cast. Scoping it also means the short names OPENGL, SOFTWARE and DEFAULT cannot clash with other names.

The type has to change everywhere the value travels. That means the render state's driver field and its g_driver reference, CreateRendererFor, the shell's assignments, and the benchmark helpers that take a renderDriver. G_DriverChoice becomes this type too, and its header forward-declares the enum with the same underlying type so it doesn't have to include the graphics header. Code that stores or prints G_DriverChoice as a number would need an explicit cast, so I should search for other uses. No runtime behaviour changes. The real check is that the build passes with the old int calls rejected. A small test that SetGraphicsDriver followed by GetGraphicsDriver returns the same value would cover the new signatures.